Two tests in the tls_pending fixture each build the same raw TLS server behaviour inline. The server finishes the handshake, writes one line, sends the first half of the resulting record, waits on the gate, sends the rest, and waits again. The two copies are word-for-word identical. If the scenario needs adjusting, both must be edited in step, and a reader has to compare them line by line to see they match. I want that server behaviour defined once in the fixture and used by both tests. What the tests exercise and check must stay exactly as it is.

Today, part_of_a_record_waits_for_the_descriptor and the_rest_after_an_empty_read_is_left_to_the_descriptor each pass raw_tls_server a lambda with the same body. The lambda captures the SSL object's output into a memory BIO with tls_pending_capture and forwards the pending handshake bytes. It then writes "the whole line\n" (15 bytes), takes the record, and sends its first half. Next it waits on gate step 1, sends the second half, and waits on gate step 2. Only the client-side assertions after connect differ between the tests. The duplication is the whole problem.

I'll add a fixture member, line_in_two_halves, that returns a std::function<void(SSL *)> containing that body. The fixture already owns the gate and helpers like tls_object_holds_bytes, so the server script fits there. A free function would need the gate passed in. A member that returns the callable keeps the call site a single expression, and raw_tls_server can take it wherever it takes the lambda now. I'll drop the lambda's [&] capture for [this], because the only outside state it touches is gate, a fixture member.

Lifetime is the edge case. The callable runs on the server's thread and reaches gate through this. The fixture outlives each test body. The server is a local in the test, and tls_pending_release is declared after it, so it is destroyed before the server. That ordering stays the same, so the gate should still open before the server shuts down, as it does now. The halves are still split at record.size() / 2, and the gate steps stay at 1 and 2, so the client-side pump_until expectations need no change.

No new test is called for. The refactor is right if both existing tests pass unchanged and still reach the state where tls_object_holds_bytes turns true before the gate opens. I should also check the file's includes for std::function, since the fixture now names it in a signature.